The platform layer has no way to show menus. A window cannot have a menu bar, the app cannot pop up a context menu, it cannot send an editing command such as copy or paste to the focused element, and it cannot show the standard About dialog. The interface still carries a FIXME saying menus will join it. Apps built on the framework need these as native features. Every backend, including the headless one used in tests, has to support them. Tests also need a way to see what was asked for and to act as a user clicking a menu item.

The Platform interface covers windows, monitors and web views, but nothing about menus, and a FIXME marks the gap. I am adding five entry points together. set_menu_handler registers the callback that hears item activations. set_window_menu takes an optional MenuSpec, and an absent one removes the bar. popup_menu takes an optional position, and without one the menu opens under the pointer. The last two are editing_command and show_about_dialog. The framework owns the menus. A backend only shows copies and reports activations through the handler, from the loop. It never calls back from inside a call, which matches how the headless platform already queues native events.

Because this is a pure virtual interface, every implementation has to change with it. The forwarding wrapper passes each call to m_inner. The GTK backend needs real work. The menu bar becomes window chrome inside a new vertical box, so the inner size reported on resize has to subtract the bar height. Size limits are kept in min_inner and max_inner, probably so they can be applied again when a bar appears or goes away. Menu state also has to be dropped when a window is destroyed. Whether that teardown order is right still needs a careful look.

For the headless platform, I store the menu bar on WindowRecord, since it is per-window state that gets replaced each time it is set. Popups, editing commands and About dialogs are one-shot actions, so they go into vectors that tests can inspect through popups(), editing_commands() and about_dialogs(). Popups and editing commands aimed at an unknown window are ignored, just as the existing setters ignore missing records. The About dialog is not tied to any window, so it is always recorded, and its window argument is dropped. activate_menu_item stands in for the user. It posts the handler call to the loop instead of calling it directly, so a test sees the same timing that a real backend gives.

Tests should check the following. Setting a menu and then clearing it leaves the window record with no menu. A popup on a closed or unknown window is not recorded. activate_menu_item does not call the handler until the loop runs, and then calls it with the right window and handle. No handler at all is harmless.